The program that produces the tour pictures reads and writes the user's real settings and per-user records. As a result the pictures depend on whatever the user last chose, such as the memorising range, and generating them can overwrite those choices. The tour should run with its own fresh settings, so its output is reproducible and the user's state stays untouched.

Today this main sets up the message handler and defaults QB_AUDIO_DEVICE and SDL_AUDIODRIVER, but it does nothing about where settings and data live. The application therefore uses the user's normal config and data locations. Whatever was last remembered, the memorising range for example, leaks into the screenshots, and anything the tour changes is saved back over the user's choices.

I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir created early in main. That is probably before the QApplication and any settings object exist, but I still need to confirm this, because the paths may be cached. This follows how the test runner's main isolates its runs, so both programs stay consistent. If the temporary directory is not valid, I leave the environment alone rather than fail. The variables only cover XDG-style lookups, so whether other platforms honour them still needs a look. A check should confirm that running the tour leaves the user's settings file unchanged and that the pictures come out the same regardless of prior choices.